Listening during a run plays at the wrong sample rate. The sound output opens at the rate from the settings file, not the rate the ADC window actually loaded into the board. Changing an ADC's frequency or restoring the defaults mid-run does not reopen the output either, so the listened channel plays too fast or too slow. Listening should always follow the rate the board is streaming at.

Today the main window does the listening work itself. Its ListeningCheckBoxChange closes the wave output and, if the box is ticked, reopens it at a rate built from settings_.Adc[ListenedAdc].Frequency. It also caches ListenedAdc and ListenedChannel. The run reaches back into the window through the env_.applyListening hook when it starts, and reads env_.listenedLine on every block. The rate comes from the file's settings, not from TAdcSetup, which is where the ADC window's choice lives. That is the bug. Nothing reapplies listening when an ADC changes either.

I'll move the logic into the run. A TListening object is built on Adc and given the output, and TBoardRun::ApplyListening asks the window only for the box state (listeningOn) and the line (listenedLine). It does nothing unless the run is in Running mode and Started. It logs the audio device error when the output won't open. The window calls ApplyListening from its checkbox handler and from the ADC form's afterChange. OnBlock, Finish and AdcTestTick then go through Listening rather than env_.listening, and the applyListening hook goes away. Tests should pin a few things. The output opens at 16000 for ADC 1 on start. It reopens at 64000 after the ADC window picks that rate, follows line changes across ADCs, drops back to 16000 after the defaults, and closes when the box is unticked.